The speed-step lookup tests the same slip band in two places. One check is for any step whose band around the synchronous speed holds the working speed. The other is for a start, steady run or reversal, where only the motoring side of the band counts. The two loops are near copies and already differ in small ways, such as an explicit conversion in one and not the other, so a later fix to one can easily miss the other. The band test should live in one place, and both lookups should return exactly the steps and fallbacks they return today.

Today FindSpeedStep returns 1 for zero speed. Otherwise it walks steps 1..steps_ and returns the first j with omega0 * (1 - scr) <= |w| <= omega0 * (1 + scr), falling back to steps_. MotoringStep runs its own loop with the same lower bound but an upper bound of plain omega0, converting criticalSlip to Real inline. When no step matches, it falls back to FindSpeedStep and refuses with kAboveSynchronousSpeedText if the speed lies above that step's synchronous speed. The two conditions differ only in whether the generator side, up to omega0 * (1 + scr), is admitted.

I'll write one private helper, StepInBand(magnitude, upper). It takes the absolute speed and an int, 1 or 0, that scales scr in the upper bound. It returns the first matching step, or 0 when none matches. I prefer 0 as the "none" result to moving each caller's fallback inside the helper, because the fallbacks differ: FindSpeedStep wants steps_, while MotoringStep wants FindSpeedStep's answer plus the above-synchronous check. Keeping the zero-speed early return in each caller leaves that path as it is. With upper 0 the upper bound is omega0 * (1 + 0 * scr), which equals omega0 for any finite slip, so MotoringStep's band is unchanged. Assigning criticalSlip to a Real local gives the same conversion the old inline cast did. The comment on MotoringStep already describes the motoring band, so it can stay.

Tests should pin both edges of each band. A speed exactly at omega0 * (1 - scr) matches in both lookups. A speed between omega0 and omega0 * (1 + scr) matches only through FindSpeedStep, so MotoringStep falls back to it and then refuses. When bands overlap, the first step wins. A speed in no band gives steps_ from FindSpeedStep. A negative working speed behaves like its magnitude.